The error readout under the time bar is a bare label that TimeControls builds and fills by hand. It mixes layout, accessibility and wrapping details into time-control code. Give the readout its own widget so it can be reused and can grow without crowding TimeControls.

Right now createReadout builds a QLabel in place. It sets the object name "readout", word wrap, a 4-pixel margin from kReadoutMargin, text selection by mouse and keyboard, an accessible description, and hides the label. showReadout then joins the lines with "; " as the spoken text. When that text changes, it swaps each line's spaces for non-breaking spaces so a system's line wraps as a whole and joins the lines with four spaces; on every call it sets visibility from whether any line exists. readoutText reads the accessible name back. All of that is the readout's own behaviour, so I'm moving it into a ReadoutPanel with showLines and spokenText.

TimeControls then only gathers lines from the manager and hands them over. The header swaps its QLabel forward declaration for ReadoutPanel. kReadoutMargin leaves this file. The window code that places the readout now includes the new header, and any other caller of createReadout's return type needs a look. Tests should pin down that the panel stays hidden with no lines, that the spoken text is the lines joined by "; ", and that a line's own spaces do not break.